When workers search ahead, the run's own thread spends much of its time idle, waiting for whichever worker holds its next file, while that thread could be searching files itself. The run also takes the shared lock for every file it starts and takes. It wakes the hinting thread after every queue and take, even when that thread has nothing to do. On a warm tree, one read that happens to wait is enough to start hinting. The wanted result is faster searches of large trees: every thread does useful work, the lock and wake-ups are rarer, and hints start only when the disk really is cold.

Today, when Take finds the run's file already claimed by a worker, it sets runWaits_ and blocks on doneCue_ until that worker finishes. With N searchers, that leaves N workers busy and the run's thread doing nothing. The run already has its own TSearcher, held in TRun, but only for the parts of a large shared file. Each Take takes mutex_ for exactly one job. Started takes mutex_ every time to drop passed jobs. Queue takes it once on every call, however little room there is, and again when it queues files, and each Queue that queues files and each Take that takes a job ends with hintCue_.notify_one(), which costs a system call even when the hinting thread is not waiting.

I want the run's thread to be one of the searchers. The searcher moves into TReadAhead and the run reaches it through RunSearcher(). The constructor then starts one worker fewer, but never fewer than one, so that a single searcher still gets a worker. In Take, while the run's job is neither done nor waited on a load, the run claims the first queued file with the same rule the workers use. I pull that rule out of NextLoad as FirstQueued, and I move the worker's search-and-settle code out of Load into SearchJob, so the run and the workers settle a job in exactly the same way. I considered letting the run search its own file in parts instead, but that only works for large files. Taking the next queued file works for any tree.

To cut down on locking, after taking its job the run also takes along the jobs directly behind it that are Done and searched, and moves them into ready_, a deque that only the run's thread touches. Later Takes serve from ready_ without the lock. Drop has to split: Unqueue removes the accounting (bytesHinted_, bytesHeld_, recordBytesHeld_, hintNext_), and Drop cancels the jobs and recycles their bytes before calling it. One consequence is that records in ready_ stop counting toward kRecordsAhead, so the workers can run a little further ahead. Since ready_ is bounded by the window, I accept that. Started trims ready_ first and locks only when jobs_ still has passed entries. That relies on only the run's thread changing the jobs_ deque itself. Queue reads jobs_.size() unlocked on the same grounds, and it returns early unless there is room for a batch of kQueuedAtOnce or the workers are running short of Near().

Every place that invalidates the window must now clear ready_ too. Restart does, and so does SearchWith, which compares against runTerms_, a copy the run keeps without the lock. The name-mismatch path in Take goes through Restart, so a stale entry in ready_ is dropped there, and it must unlock only if it holds the lock.

For the hints, I add hintWaits_, set around the wait in Hint, and HintWanted(), so that notify happens only when the thread is waiting and HintDue() holds. In Loaded, with searchers, hinting starts only after kWaitsToHint waited loads. Cached files in a warm tree now and then refuse a read that must not wait, and a single such refusal should not start hinting. loadsWithoutWait_ now counts whether or not hinting runs, and reaching kCachedToStop resets recentWaits_.

Tests should pin down that results come out in exactly the order a single-threaded run gives, with one searcher as well as several. They should also cover changing the search terms mid-run, a folder that changes between listing ahead and the run reaching it, and cancellation while the run is searching another file. One risk I should watch is that the run may sit on a long file while its own file is already done, which adds latency but does not change the results.